Many tests compare station and coordinate values against bare literal 1e-6 tolerances scattered through EXPECT_NEAR calls. The intent behind that number is unstated and easy to drift. These comparisons should use one shared, named tolerance from the common test support, so the tolerance is defined and tuned in a single place.

In this inclined-drop geometry test, the check that the sill toe sits at the control-section start uses EXPECT_NEAR with a hard-coded 1e-6. So do the checks that the first two upstream lining points coincide in x and y. The same literal turns up in chute break points, rulers, export vertices, cross sections and spans elsewhere. Each one silently restates a tolerance for station and coordinate values. The support header already provides expectWithin and named constants such as kSingleInputTolerance and kRoundingTolerance, so a shared kStationTolerance fits that pattern better than a local constexpr in each file.

Here I only need a using-declaration for kStationTolerance next to the existing ones, plus switching the three comparisons to expectWithin. I should confirm expectWithin is already reachable in this file, as it probably is through the existing support include. In other files, the checks already on a different literal, like the 1e-5 ones, should stay as they are. aimedBarbLength goes to expectClose instead, since it isn't a station. The test outcome itself should stay the same: the toe coincides with ControlStartX within station tolerance.